When the mail server accepts the connection but never sends anything, the wrenpost call can hang for ever, because nothing bounds how long it waits for the server. With QUILLNET_TIMEOUT set, the call should give up once that many seconds have passed and return result 8 (receive failed), so that callers are not stuck indefinitely. The test host program also needs a scenario that exercises this silent-server case and confirms both the result code and that the wait lasted roughly as long as configured.

The test host drives the library through g_wrenpost, and each case is picked by name in main: mail, greeting-error, refused, cancel, debugfile and registry. None of them covers a server that accepts the TCP connection and then stays silent. A refused connection returns result 6 straight away, but a server that never answers leaves the library waiting on a receive. This behaviour needs a test so that honouring QUILLNET_TIMEOUT does not quietly break later. The library code that reads the variable and bounds the receive still needs a look in the other files.

I'm adding a "silent" case that takes only the host:port argument. It builds a job the way the other cases do, with InitJob, one recipient through AddressBlock, a plain text body and PART_TEXT, then calls g_wrenpost and frees the blocks. It asserts that the result is RESULT_RECEIVE_FAILED (8), and it measures elapsed wall time with time(NULL), which means including time.h. The timeout should be about 2 s, but time() only has whole-second resolution and the machine may be loaded, so I accept anything from 1 to 10 seconds. That still catches a timeout that is ignored and a call that fails immediately without waiting. The script that runs this case probably has to set QUILLNET_TIMEOUT=2 and start a listener that never replies.

main's dispatch gets a new branch, and the usage text now lists "silent". The argc < 4 check stays as it is, so the caller still passes a third argument even though this case ignores it. That keeps the command-line shape the same for every case.